Department edits leave no trace in the change history. Adding a department, renaming it or changing its manager, phone, fax, address or note, and deleting a department with its sub‑departments all go unrecorded, while employee and certificate changes are logged. Anyone auditing the history cannot tell who changed the department tree or what it looked like before. Every department insert, update and delete should be recorded like other records, one entry per affected department, with fields labelled by their display captions. When a save or delete fails, nothing should be recorded.

Right now `TDepartmentSet` writes straight to the database. `AddDepartment` works out the next child code, takes a key from `NextKey("department")` and inserts inside `InTransaction`, turning a duplicate‑code failure into an `EError`. `UpdateDepartment` runs a single update keyed by `Code`. `DeleteDepartment` checks that the subtree is not referenced and then deletes everything whose `Code` matches `code + '%'`. None of this touches `ChangeHistory`, so departments are the gap in the audit trail.

Each path needs its own form. For updates, `ChangeHistory::Tracked` with an `RRowRef` fits best, the same way the certificate set uses it. The history is keyed by `Id`, but the update is keyed by `Code`, so I first look up the `Id` for the code. If there is no such row I pass 0. No row then exists, so there is probably nothing to diff, and the update returns 0 rows anyway.

For inserts I am already inside the `InTransaction` lambda that turns a duplicate code into an `EError`. I would rather not wrap that in `Tracked`, so I create a `ChangeHistory::TRowChange` on "department"/"Id" with key 0 before the insert. My reading is that it captures the before‑state as "no row". After a successful insert I call `SetKey(id)` and `Record()`. The insert result goes into a local that is returned afterwards. If the insert throws, whether rethrown or converted to the duplicate‑code `EError`, `Record()` is never reached and nothing is logged.

Delete is the awkward one. The key is a `like` pattern covering a whole subtree, so a fixed list of refs handed to `Tracked` up front does not fit naturally. Inside the transaction, after `checkNotReferenced`, I select the `Id`s matching the pattern, ordered by `Code`. I collect them into a list and call `finish()` on the query before building any `TRowChange`. Constructing a row change probably reads the row itself, and an open cursor could interfere with that or with the following delete. I then build one row change per id, run the delete, and record each one afterwards. If `checkNotReferenced` throws, no history is built at all.

The history should show captions, not raw column names. So I add a private `historyCaptions()` that maps each `m_dataSet` field's lower‑cased `FieldName()` to its `DisplayLabel()`, matching what the certificate and employee sets do. Every path calls it, and the header needs the declaration plus an include of `admin/ChangeHistory.h` here. Nothing else about the return values changes: add still returns whether one row was inserted, update still compares against 1, and delete still reports any rows deleted. `Load()` still runs afterwards as before.

Tests should check the following:
- Adding a department writes one history entry keyed by the new `Id`, with captioned fields.
- An update records the before and after values of the changed fields.
- An update of an unknown code records nothing.
- Deleting a parent records one entry per department in the subtree.
- A delete blocked by references, or an insert that hits a duplicate code, leaves the history unchanged.